Grid windows each open, fill, hide and focus their in-cell editors by hand, and the code drifts: each window spells out its own list of editors to hide, and the voucher book tracks a restoring flag on the grid. I want one consistent way to place and close cell editors across the voucher book, guest slips and order panel, so that they behave alike.

Today VoucherBookWindow::buildControls creates nine editors over the grid's viewport and then calls hideEditors, which walks a hand-written list of those editors and hides each one. placeEditor sets each editor's value quietly, hands it to voucherGrid_->placeEditor, and sets focus. backAsOpened asks voucherGrid_->restoringEditor(). GuestSlipWindow and OrderPanel do the same work with openNumberEditor and direct hide calls. I am moving all of this into a single owner that is built with the grid and its editors. It hides them at the start, places one editor with its value, handles focus, and can close one editor or all of them. In buildControls I build that owner where the hideEditors call was.

The editor list in buildControls has to name all nine editors, because closing everything now relies on that list and no longer on hideEditors. The kind editor in GuestSlipWindow must keep focus where it is. This behavior is the reason the owner needs a way to place an editor without moving focus. The tests should confirm four things: every editor starts hidden, closing everything hides all nine, opening a cell fills the right value and gives focus, and the restoring check in backAsOpened still holds.